Restoring a single slot asks the same restore question and runs the same write preparation as Edit > Restore to Original, but from its own copy of that code. The two copies can drift apart, so both restore paths should ask and prepare identically from one place.

Today RestoreSlot shows kRestoreQuestion with kRestoreTitle as a Yes/No message and returns Refused on anything but Yes. It then creates a FolderLock and calls PrepareToWrite on the textures and props archives, returning early unless that gives Done. mnueditRestore_Click does exactly the same steps. I am moving that sequence into a single function that takes the caller's lock and returns Done when the restore may go on, and both callers will use it. Passing the lock in, rather than creating it inside the helper, matters: the lock has to stay held in the caller for the rest of the restore, including journal setup and the copies. Returning Outcome keeps Refused and whatever PrepareToWrite reports flowing back unchanged.

The header needs a declaration, plus a forward declaration of FolderLock, so that this file can call the function. Behaviour should not change. A test with auto-answer "no" should get Refused and leave the archives untouched. With "yes", the slot restore should still go through.